While dragging a slider knob or a diagram point label, the window recalculates on every mouse move. Each recalculation empties the two plate-count fields and writes them again, and it rewrites every result field even when nothing changed. This makes the fields flicker and does needless layout and repaint work for the whole drag. Results should be written only when they actually change, and the plate counts should be emptied only when a calculation fails. The tests still need a dependable way to count how many recalculations a click or an option change triggers.

Right now Calcular starts every run by clearing Text[14] and Text[13]. Only after that does it validate, compute, and call setText on Text[7] through Text[14] without checking anything. The equilibrium-mode and tool-button test fixtures depend on that first clear. They connect to Text[14]'s textChanged signal and count an emptying as one calculation. So the tests count recalculations through a side effect of the flicker I want to remove.

The fix in Calcular is simple. I move the two clears into the failure branch, where the run stops and no plate count is written. On success each result field goes through a small helper that compares the new text with the current text and calls setText only when they differ. The field then fires no change handler and needs no fresh layout or repaint. I also switch Lienzo.update() to updateChanged() at both exits, so the picture is repainted only where something changed. Those two updateChanged calls are all I am touching there.

Once this is done, the test hook stops working. A successful run that produces the same plate count, which switching back to volatility and repeated clicks can do, would never empty Text[14], so it would not be counted. I considered watching a different field or signal, but any result field now stays silent exactly when nothing changed. Counting through the UI is therefore wrong on purpose. So I give FormMain a plain counter, CalcularRuns, incremented as the first thing Calcular does, before anything can return early. A failed validation still counts as a run, which matches what the tests mean by "the click calculates".

In the fixture, Show() records the form pointer and a baseline taken after activation and processEvents. That way the recalculation that activation triggers is excluded, as before. Calculations() returns the difference from the baseline, and ResetCalculations() moves the baseline wherever the old code set calculations = 0. I keep a baseline instead of zeroing the member so the tests never write to the form's state. I make the same edit in ToolButtons and in EquilibriumMode. In the table-mode test, Show() runs again on each loop pass, so the baseline resets naturally for each pass.

The existing expectations should hold unchanged in the new terms. These are: zero runs when the table option has no usable table, one run when switching back to volatility, no extra run when clicking the already-chosen option, one then two runs when a usable table is taken and dropped, and exactly one run per left click, including a double-click. Right-button clicks and releases off the button should add no runs. It would also be worth checking later that a failing calculation still leaves both plate fields empty, since that now happens only in the failure branch.